The test cluster helper can make the PostgreSQL server go away, by killing it or stopping it, but it cannot make it hang. A hang is a server whose connections stay open while it answers nothing. We need that state in tests so we can check that a statement or a save gives up within the time-out, shows the German message and stores nothing. The server must then be able to carry on normally.

Right now PgCluster has kill(), which ends the server, stop(), which runs pg_ctl, and restart(). Each leaves the server either gone or running. None of them keeps the sockets accepted while no reply ever comes, and that is what a hung club server looks like to the client. I'll add pause() and resume(). pause() reads the postmaster pid from postmaster.pid and sends it SIGSTOP first, so it cannot start new backends. It then collects the postmaster's children with childrenOf() and stops each of those. The stopped pids go into m_paused, and isPaused() reports whether that list is non-empty. resume() sends SIGCONT to every pid in the list and clears it. Stopping rather than killing means the kernel still acknowledges connections, so the client only sees silence. pause() does nothing if there is no live pid or the server is already paused.

A stopped process can't take part in a shutdown, so stop(), kill() and the destructor must call resume() first. Otherwise pg_ctl would wait on a frozen server, or the signals sent by kill() would never be acted on. The test should pause the cluster and check three things: a refresh and the connection check fail in under the limit, a save is refused with the server-gone text, and no rows are written. After resume() the same save should store everything.